Building the installer writes the stub and bundle into one file and then reads the whole finished installer back from disk to compute its MD5 for the MD5SUMS list. For large installers that extra full read costs time and I/O. The checksum should come from the bytes as they are written, so the file is never re-read. If a digest can't be set up, it should fall back to hashing from disk. Error messages and the order in which failures are reported should stay the same as today.

Right now buildInstaller calls bundlePackages first. It then copies the stub into a staging file, appends the bundle, renames the result into place, and calls createMD5SumFile on installerPath, which reads the file back to hash it. createArchive writes through an FdSink straight to the file, so nothing sees the bytes as they go out. I want createArchive, and through it bundlePackages, to take an optional Md5* that defaults to nullptr. When a digest is given, the file sink gets wrapped in a sink that forwards each write and then updates the digest. Existing callers that pass nothing keep their current behaviour. I also need appendChecksumLine in the header, which writes one "<digest> <base name>" line to the checksum file with the same error texts as createMD5SumFile. Both should share one helper for opening the checksum file.

The order of the bytes is the hard part. The installer is the stub followed by the bundle, so the stub has to go into the digest first. So the copy with copyFile(stubPath, staged, digest) has to happen before the bundle is built. That call probably needs an overload in the file-ops code. But a failed stub copy or staging setup must still be reported after a bundle failure, as it is today. So I hold the copy's result, pass the digest to bundlePackages only when the copy succeeded, check the bundle result first, and then the copy result. One more thing to confirm is that the bundle is appended whole, so its written bytes match what lands in the installer.

If Md5 fails to initialise, the digest pointer is null and I fall back to createMD5SumFile. The checksum file is opened with O_NOFOLLOW, so a symbolic link in its place is refused with its own message. Tests should check that the MD5SUMS line matches an independent hash of the finished installer, both with and without a working digest. They should also cover the error order when the stub copy and the bundle both fail.